When a window's position is uncertain, asking for its frame re-queries the X server and overwrites the whole cached geometry, size included. A resize reported by events can then be lost or become inconsistent. The frame should refresh the position and keep the size the events reported.

Right now, when `place_unsure` is set, `X11Platform::frame` calls `XGetWindowAttributes` and assigns the full result of `root_geometry` to `m->geo`. That fixes the uncertain origin, but it also replaces width and height. The mirror's size comes from events, and a change in that size is probably what drives reshaping the window elsewhere. If the server answer overwrites the size here, a query at the wrong moment can hide or race with that size change, so the reshape may never happen or may act on stale numbers.

So I'll take only x and y from the queried rectangle and leave the event-derived width and height alone. I'll add a short comment so nobody "simplifies" it back to a whole-struct assignment. I'm not clearing `place_unsure` here, same as now. A test should fake an uncertain place with a pending size change, call `frame`, and check that the position matches the server while the size and the later reshape still follow the events.